When the check of a printed sheet finds dot clouds it cannot read, the advice says how many of the total failed. That total is worked out from the box states and may not match the number of chunks the declaration actually fills. The total should always equal the declaration's chunk count.

Today `ComprobacionHoja::consejo` builds the "unread out of N" message with N as the sum of the unread, read and differing boxes. That only matches the declaration if every one of its boxes ends up in one of those three states, which I cannot count on. `comprobar` already knows the real count from `esperado.textos.size()`, so I will record it on `Resultado` as `trozos` and have the message use that. This also covers the fallback path where no page reads and the boxes are filled as unread or empty. Re-deriving the count from `cajas` would keep the same weakness.

In the tests, `hojasEscaneadas` should assert that `r.trozos` equals `kTrozos` for each scanned sheet. `consejos` builds its `Resultado` by hand, so it must set `trozos` to `kTrozos`. If it does not, the unread-cloud message would report a total of 0. That setup probably carries through the later cases that reuse `r`, which still needs a look.